When I compare two files, the keys that cycle the YUV matrix and toggle limited/full range only ever act on file A. If A is a QNM, RGB or gray file, they do nothing at all, even when B is a YUV file whose colours plainly need adjusting. Both open files should respond. Each YUV file should step from its own current matrix and range, and the picture should redraw afterwards. That way B can be corrected without swapping which file is A.

Right now SwitchColour looks only at state_. It casts state_.FileNumber to a RawVideoSource and returns early if the load state is nonzero, the cast fails, the format is RGB, or the format has no chroma. Otherwise it advances the matrix modulo 3 or flips Range between Limited and Full, calls SetColour, clears state_.PlanesFrame to -1, and redraws. B's state, reachable through compare_.StateOfB(), is never looked at. Comparing a QNM file against a Y4M therefore leaves the Y4M's colours fixed.

I'll run the same body over both states, state_ and compare_.StateOfB(), and turn the early return into a skip for that state only. Each file starts from its own Colour(), so A and B can hold different matrices without being forced to match. Each one's PlanesFrame gets invalidated on its own. I'm not copying A's new colour onto B, because the two files can start in different colourspaces, and stepping each from its own value keeps them independent. The redraw through ShowFrameOrSkip(HScroll1->Value()) should happen once, and only if at least one file actually changed, so a key press with two non-YUV files stays a no-op. When no comparison is active, B's state presumably has no source or a nonzero LoadState, so it is skipped. That's worth confirming.

The test should open a QNM as A and a Y4M as B with Ctrl+Shift+O, and check that the info line reports B as "BT.601 limited". It then puts B on screen with X and presses Shift+Y. After that the info should say "BT.601 full" and the shown image should differ from before.